Saved playing settings can load an effect window whose end equals its start, even though the "効果時間" question never accepts such a pair. Loading should apply the same rule as the question: the end must lie after the start, and any other window should fall back to the default. The Volume fallback also repeats a literal 100 instead of leaving the settings' own default in place.

Today `loadPlayingSettings` keeps the effect window whenever both `EffectStart` and `EffectEnd` are present and `*start <= *end`. So a stored 70/70 pair loads, but the dialog would refuse it. I could tighten the check to a strict `<`, but that would still copy the rule by hand. I'd rather build an `EffectTimeQuestion` for `askEnd` with the end as the answer and the start as its reference, then call `acceptable()`. That way the loader follows the question wherever it is defined. I still need to confirm the constructor's argument order so the end is the value being judged. A comment will say why the window is checked this way. The volume has a similar fallback issue: a missing or off-step value is replaced with a hard-coded 100. Instead I'll assign `masterVolume` only when the value exists and is a multiple of `masterVolumeStep`, and otherwise keep the struct's default.

The test where every bad value takes its default currently uses a start of 80 with an end of 70, which was already rejected. I'll change it to an equal 70/70 pair so it pins down the new rule. An equal start and end must now leave the default window.